The text report falls silent about a line when no known mistake reproduces it, so the reader cannot tell "not checked" from "checked, nothing fits." The report also never names the program's overall mistake across the whole submission. And it does not say when the output stops early. Reports should name an unexplained line as unexplained after the search. They should give one summary line naming the most likely mistake and how many Wrong lines it explains. They should also note when the output ends some lines short, as a crash or a full table causes.

Right now `mistake_sentence` returns nothing unless `d.mistake` is set. A line whose known mistakes were all tried and none matched looks the same as a line never searched. The diagnosis now carries `searched` and keeps its text for the unexplained case. So the sentence should be built when either `mistake` or `searched` holds. It should use `mistake_key` for a named mistake and `unexplained_key` otherwise. The existing lowercasing of the text's first letter stays as it is.

For the submission-wide view, the shape gains `likely`, a list ordered most first, and `wrong_lines`. I'm adding a one-line summary next to `shape_lines`. It is empty when no Wrong line was diagnosed. It reads "Most likely: unexplained" with the count when the list is empty. Otherwise it names the front entry and gives its explains count out of its wrong_lines. Singular and plural for "Wrong line(s)" go through one small helper so the two branches agree. The JSON report gets the same list separately, so the text and JSON readers agree.

The short-output note comes from `missing_lines`. One case needs care: if a line shift was found with a line missing in the middle, that gap already accounts for one line the file lacks at its end. So I subtract one when `shift.found && shift.missing`. I report only when the remaining count is positive and the output is not empty, since an empty file already has its own message. The note goes before the extra-lines message. Tests should pin the unexplained sentence, and the singular and plural wording of "1 Wrong line". They should check the empty-likely branch and the empty result when wrong_lines is zero. They should also check the shift-adjusted count, including the case where it drops to zero and nothing is printed.